When a patch refuses the ROM, the tool explains only part of the likely cause. It says whether the ROM is an overdump and, where the DATs list them, which ROM the user has and which one the patch wants. Two common situations get no help. In the first, the ROM was already patched by an earlier run, for example with an older version of a hack, and the untouched original sits beside it as ROM.bak. In the second, several patches are given in the wrong order. The tool should recognise both situations and tell the user what to do.

Today the header declares ExplainWrongRom with only the options, the patch and the ROM file. The run code calls it only when the failing stage read the original ROM directly and was not a transform. It can report an overdump and DAT names, and nothing else. It knows nothing about the backup, so it cannot see that ROM.bak beside the ROM is exactly what the patch wants. That is the usual result of applying a hack in place and later trying a newer version on the already patched file. For stacked patches, a wrong-ROM failure on a later stage says nothing useful at all.

I am adding a small BackupName struct that carries both the path and the name shown to the user. The name, like the path, follows the resolved link. ExplainWrongRom also gets a memory budget. The backup check may need to read an N64 image whole to try the other byte orders, and the existing budget should limit that. The backup must be a different file from the ROM, checked by file id, because otherwise a hard link would match itself.

For ordering, I am declaring OrderFromRom. It chains patches by the sizes and checksums they declare, CRC32 for BPS, UPS and PMSR and MD5 for RUP. The chain starts from the ROM, whole or with its copier or iNES header removed. It gives up if any patch declares nothing, because that patch's place cannot be determined. The caller has to reverse the result under --revert. Tests should cover several things: a misordered pair should get the order message instead of the wrong-ROM explanation; a correct order should fall through to ExplainWrongRom; a patch that declares nothing should yield no order; and the backup should be found as it is, behind a header, and in another N64 byte order.